The simulated exchange gives up on a number after 3 seconds between digits. A port can be set to pause longer than that while dialing, such as a 3.5-second pause after the town prefix, so the number ends early and the call fails. The default should wait out such pauses.

Today the simulator plan's `digitTimeoutMs` defaults to a bare 3000. A port whose prefix delay is 3500 ms has the exchange end the number after the prefix, before the last digit arrives. That breaks calls in both tone and pulse dialing. I want the default raised, probably to 12000, which is the figure I'll use in the plan-file comment. I also want it named once as a shared default constant rather than repeated as a literal. If I only changed the literal, the header and this parse test would each carry their own copy and drift apart.

The parse test for an empty plan object should compare both `plan.digitTimeoutMs` and `plan.options().digitTimeoutMs` against that same constant, not against a number. That way it keeps checking that the default flows through to the options. A separate end-to-end call test should set a 3500 ms prefix delay and check that the full number is dialed in both modes.